The only thing the player can show briefly at the picture's top left is the subtitle delay notice, because the mixer reads a single on/off flag and formats the delay text itself. With audio and subtitle track switching coming in, the player also needs to flash notes such as "Audio: 2/2 Deutsch (AC-3, 5.1)" in the same spot and the same subtitle font. The top-left note should therefore carry any text the UI chooses, not only the delay.

Right now `MixerShared` holds an atomic int, `DelayNotice`, and `CSubtitles::PrepareNotice` bails out when it is zero. Otherwise it reads `SubtitleDelay` and redraws through `DelayNoticeText(delay)` whenever the delay value or the font generation changes. The mixer knows the content and can only draw one kind of note. I want the UI thread to hand the mixer a finished UTF-8 string instead. A string cannot live in an atomic, so I'm adding a `NoteSlot` built like the existing `SubtitleFontSlot`: a mutex guards the text, and an atomic generation is bumped with release order on every `Set`. Each frame the mixer does one acquire load of `Generation()` and takes the lock in `Copy` only when the generation has moved or the drawn key is not yet valid. `Copy` returns the text and its generation together under the lock, so the two always match. An empty string means no note, which replaces the old flag. The redraw key becomes the note generation instead of the delay value.

This also affects other code. `SubtitleDelay` stops owning the timer and the flag and routes its text through a separate note owner. The mixer drops its include of the delay header. Tests currently poke `DelayNotice` and must call `Note.Set(DelayNoticeText(...))` instead. Tests should check that setting the note shows the text, that hiding it copies back an empty string, and that the redraw count goes up on each change.